The post-run analysis for the wing aero simulation fails with unhelpful errors when its inputs have the wrong shape. Examples are spans that are not a list, a reference-values mapping from the host that lacks a key, or a u0 that arrives as text. Each such error should name the setting or reference value at fault and what was wrong, and it should come before any command runs or server starts. The optimizations also need the Cp and U flow-field plot lines to name their baseline and optimized surfaces. Simulation lines must stay exactly as they are.

Today post_run_values trusts its inputs. It hands input 'spans' straight to _spans_to_y, and total_wing_span calls as_list on it. It reads the three reference values with Map::at. reciprocal calls numeric() on whatever value comes back. converted_fractions has the only list guard: a hand-written is_list check with a message naming the advanced setting. So a float for spans, a missing 'pressure_coefficient_scale', or a text u0 probably surfaces as a generic container or conversion error that says nothing about which setting or host return was wrong. The failure tests only assert that some Error is thrown, so nothing pins the wording down.

I want one shared way to demand a list with a labelled message, used wherever these modules iterate a Value as a list. That means this file and the solver-case preparation code, which walks cst_coeffs and airfoil_profiles the same way. A helper like required_list(value, label) that returns the list or throws "<label> must be a list, not <kind>" lets me drop the bespoke check in converted_fractions without changing its text. The same helper then covers spans. I prefer that to copying the is_list block into each caller, because the messages then cannot drift apart. In post_run_values the spans check must come before _spans_to_y. That call runs first and goes to the host-side conversion, so I check the value explicitly there. total_wing_span gets the same guard on its own.

For the reference values, a small lookup helper that uses find and throws a KeyError should do. The message names the host function and the missing key: "compute_pressure_profile_reference_values returned no '<key>'". The lookup order stays reference_pressure, pressure_coefficient_scale, then u0, so the first missing key is the one reported. reciprocal gains a name parameter and rejects anything that is neither a number nor a bool, saying "reference value '<name>' must be a number…". Bools stay allowed, since the existing comment says truth values divide as floating-point numbers. The zero check and its "float division by zero" message stay the same.

The second need is for the optimizations. They plot baseline and optimized surfaces on the same Cp and U flow-field lines. I add a mesh_files argument to cp_flow_field_line and u_flow_field_line, defaulted to empty in the header so existing callers compile unchanged. The surfaces go at the very end of the options as " -mesh_file <surfaces>". When mesh_files is empty nothing is appended, so simulation lines stay byte-for-byte the same. The header comment should say this, and pressure_profile_line's comment should note that its mesh_file may hold one surface or two separated by a blank. The optimization callers still need a look to pass their surfaces.

Edge cases: an empty spans list still yields 0 from total_wing_span, and required_list accepts it. Fractions given as a single float must still get the list message rather than a per-element conversion error. A u0 of "68" must fail in reciprocal before anything formats a command line. Because all of this runs before the command is built, no execution or gallery or trame launch should happen.

The failure test should move from EXPECT_THROW to catching Error and checking a substring where one is given. It needs new cases for fractions not a list, spans not a list, and u0 as text, and a message for the existing missing-reference-key case. Each must also confirm that _execute_commands and the viewer launches were never called. A further test should pin the " -mesh_file" suffix on both flow-field lines and its absence when no surfaces are named.